The text-layout fuzzer feeds arbitrary bytes decoded as UTF-16. It almost never builds the lines that matter most for fallback shaping: right-to-left Hebrew or Arabic with points, cantillation or Quranic marks that the letters' face cannot draw, mixed with Latin, digits, spaces and joiners. Lines that split into pieces of several faces are therefore rarely exercised. The fuzzer also never checks that an invisible, default-ignorable character is left out of drawing instead of showing up as a missing-glyph box. I want the fuzzer to reach such mixed-face lines often, and to fail whenever glyph 0 appears where nothing was missing.

Today the fuzzer reads one settings byte and takes bit 0 for right-to-left, bit 1 for bold and bit 2 for sprinkling controls every 13 units. It turns the rest of the input into UTF-16 with RestAsUtf16 and cuts it at kMaxUnits. It then checks clusters and runs, shapes with ShapeInFaces in Arial Narrow, and for each piece only checks that every glyph's Cluster lies inside the piece's text. Random UTF-16 lands on a Hebrew point followed by a cantillation mark, or on Arabic with harakat and a Quranic mark, about as often as on any other pair. So the cases where one grapheme needs glyphs from two or three faces are barely covered. Nothing checks glyph 0 either, so a zero-width joiner, U+200E or the Mongolian variation selector U+180F could come out as .notdef and the fuzzer would not notice.

I'll use the high bit of the settings byte, which nothing uses yet, to switch to a second text source. In that mode each remaining byte picks a piece from a fixed table: Hebrew letters, points, cantillation, Arabic letters, harakat, Quranic marks, and a handful of neutral or ignorable items (a, a combining acute, 7, space, ZWNJ, ZWJ, LRM, U+180F). I index with b % std::size, so any byte is valid and the table can grow without touching the index. I'll read the bytes through input.Rest() as a span, which means including <span>. I still need to confirm that FuzzInput has a Rest accessor returning a byte span. Picking pieces this way keeps the input space dense in interesting combinations, which is better than trying to bias the UTF-16 decoding itself. The result still passes through the kMaxUnits cut and the sprinkle step, so controls can land among these scripts too.

For the new invariant, each glyph with Glyph == 0 must stand for some character the face really lacks. I find the span of text that glyph covers: from its Cluster up to the smallest Cluster of another glyph in the same piece that is greater, or else the piece end (TextStart + TextLength). The check passes if some code point in that span is not default-ignorable and piece.Font.Face->GlyphIndex returns 0 for it. The walk goes over code units with CodePointAt, so landing on a low surrogate gives whatever CodePointAt gives there. That is probably fine, because clusters never start inside a pair and the first unit is tested first. I need to check that IsDefaultIgnorable and GlyphIndex are reachable from this file.

An edge case is a glyph-0 cluster made only of ignorables. That is exactly the failure I want caught. Another is a cluster where the base is present but a mark is missing: the mark still counts as lacked, so it passes. If several glyphs share a Cluster, the span ends at the next larger one, which is what I want. The check is quadratic in glyphs per piece, but kMaxUnits bounds that.

The check runs over every piece in both input modes, not only the new one. So random UTF-16 also gets the guard. Invalid lone surrogates drawn as glyph 0 should still pass, since the face lacks them and they are not ignorable, but I will watch for false alarms there. The file's header comment needs updating to describe both the ignorable invariant and the high-bit mode.

What this should pin down is that shaping never draws .notdef for ZWJ, ZWNJ, LRM or U+180F next to right-to-left marks. It should also pin down that fallback across faces leaves every glyph inside its piece.